Printing a text file can silently lose lines off the paper. When the configured lines per page is more than the sheet can hold at the chosen text size, the extra lines of each page go below the bottom edge. When the top margin reaches past the sheet, every line lands below the paper. Every line of the text should reach paper, in order, with none past the printable height, whatever the lines-per-page, text size and top margin. Each configured page should still start a fresh sheet, and copies should keep coming out sheet by sheet.

Today printTextPages takes top straight from the layout's top margin times ten. It uses the configured linesPerPage as-is, or, when none is set, derives it from pageHeight minus top over lineHeight, with at least one. Each page then goes onto exactly one sheet, line k at top + k * lineHeight. A configured linesPerPage of, say, 60 at a large font therefore writes most of the page past pageHeight. A top margin beyond the sheet puts every line below it even in the derived case, because the floor of one line still prints at a y past the paper. lineHeight is only guarded inside the division, not where it is used.

My fix separates the page, which is the text's layout unit, from the sheet, which is what physically fits. I compute linesPerSheet from the usable height, with at least one, and split each page across as many sheets as it needs, so every page still begins a new sheet as the text was laid out. The alternative the code suggests is clamping linesPerPage to what fits. That would drop the page boundaries the user asked for and shift later pages, so I do not clamp. Copies stay inside the sheet loop, so each sheet is repeated before moving on.

For the margin, if topMargin plus one lineHeight exceeds pageHeight, I write from the top of the printable area rather than off it. I do the multiply in long long so a huge margin cannot overflow int. I clamp lineHeight to at least one up front so the division and positions are sane. A letter taller than the sheet still gets one line per sheet, which keeps the loop moving even though that line cannot fit.

Existing tests that assumed 60 lines at 14 points fit one sheet probably need a smaller font so pages still equal sheets. A new test should run oversized fonts with 60 lines a page, a margin below the paper with no lines per page, and one with 200 a page. It should check that the printed lines equal the input in order and that each line's y plus its height stays within pageHeight.